Resources a page creates, such as listeners and update handles, are keyed to the caller's window label and not to the page that made them. App event listeners sit in a process-wide set that nothing clears, and the updater keeps its own close path. A reloaded page can therefore leave resources behind. A remote page can also act on any window or emit events that only the program should emit. Each page should own what it makes. Remote pages should be held to their own window group, and per-page limits should apply.

Today PageCall carries runtime, bridge, doc, caller, args and respond. owner() returns caller->label, so ownership is per window. A new document in the same window inherits what the old one left. app_listeners() is a static set of pairs that is only ever erased by an explicit remove. resources_close first tries the resource table and then falls back to updater()->close. run_from_table and the per-service run_*_command functions take the command string as a separate argument. The header also pulls in updater_commands.hpp only for Respond.

I want PageCall to hold the calling page as a string. The page means window and document. owner() then just returns that string. I also want a confined flag for remote pages and a may_reach(label) check. may_reach answers true unless the page is confined, and otherwise defers to same_window_group for the caller's label and the target. The command itself moves into PageCall, so every facility gets one object and run_from_table takes just the call, the prefix and the table. The run_from_table definition moves into the framework commands file. The run_*_command declarations move out of this header, probably into facilities.hpp. Respond is defined here, so the updater include can go.

Once ownership is per page, app listeners become Resource objects in the shared table under the "listener" kind and go away with their page. Update handles become resources whose on_close calls the updater, so resources_close needs a single path. event_listen checks ResourceTable::limit_of("listener"). A confined page that emits a program event is refused. Tests should show that a reload drops the old page's listeners and updates, and that a second page in the same window cannot close the first page's rid. They should also show that a confined page cannot reach a window outside its group, and that the listener limit stops further adds.